The deployment settings define their own database login record, so a separate login list has to be copied field by field before the connection check can use the configured logins. We want the settings to hold logins in the database layer's own type, so they can be passed straight through and the copy goes away.

Today the settings header defines TDatabaseLogin with User and Password and stores std::array<TDatabaseLogin, 3> Logins. The database layer has its own TDatabaseLogins, so TMainFrm::CheckConnection builds a local copy element by element before calling database::CheckConnection. That is duplication, and it would silently go wrong if either shape changed. I could add a conversion helper, but that keeps two types for one idea. Instead I'll include installer/database/database_login.h, drop the local struct and the <array> include, and declare Logins as database::TDatabaseLogins. The "tried in this order" comment stays.

The database type names its field UserName, not User. So Describe and LoadDeploymentSettings need that rename, and the main-form copy loop can go. Both the Describe and load loops use Logins.size(), so they should adapt to the database type's length, which is probably also three. The tests should check that UserName defaults to empty when the file is missing, and that the logins' users and passwords, including a password with ; and =, are read at the right index.